If a player starts the program and changes anything on the panel before restoring the one kept from last time, the automatic save writes over the kept panel and it is lost for good. That earlier panel should be set aside before it is overwritten, so the next start offers both: the latest panel and, through "恢复更早的条件", the one before it. Separately, when a save fails, the note beside the count gives its reason only as a tooltip. Clicking the note should open a message box with the full reason, including that the original file was left untouched.

Today the keeper saves the panel to a single kept file as soon as something changes. At start the window offers to restore that file, but nothing stops the first save of the new session from writing over it. One stray click on a checkbox before restoring is enough to lose the old panel. Within that same start it is still in memory, so "restore last panel" works, but after closing there is no way back. That is the gap I want to close.

My plan is to set the kept panel aside into a second file, named by kEarlierPanelFileName, before the first save of a start that has not restored it yet. I prefer this to blocking saves until the player restores or declines. Blocking would leave the new work unsaved if the program stops early, and it would add a prompt while the player works, which the failed-save behaviour already avoids. Setting the file aside once keeps saving immediate and loses nothing.

The edge cases decide when that set-aside happens. On a first start with nothing kept, no earlier file should appear. In the start where the set-aside happens, the "restore earlier" entry should stay disabled: the panel it would restore is still available through restoreLastPanel in that session, and offering both would be confusing. Restore-then-undo in that session must bring back exactly the slip, not the earlier panel. On the next start both entries are live. Choosing the earlier one should be a normal undo step whose undo label reads "撤销 恢复更早的条件". Once the kept panel has been restored, later saves must not rewrite the earlier file, because there is nothing left to protect. The last test step compares the earlier file's bytes before and after a further edit and flush.

For the failed save, the note already shows the reason in its tooltip. It should also open a message box with that same text when clicked, so someone who never hovers can still read it, and the text should say the original file was not changed. No box should appear on its own. The existing test used a recording message stub and checked that it stayed empty. I will open the window with openWindow(nullptr) so a real box appears, and answer it with a BoxAnswerer that records the texts. The test clicks the note near its left edge. It then checks that exactly one box appeared, that its text equals the tooltip, and that it contains "原文件未改动". Before the click, no text may have been recorded.

To check the files I need a small helper, holds(path, seen). It reads the kept panel through readKeptPanel and compares the scheme and the three sets with a Seen snapshot. It uses bytesOf, which is defined further down, so I forward-declare it above. Comparing the parsed panel instead of raw bytes keeps the test independent of the file's layout.

The new test runs three starts. In the first it fills the panel and confirms that no earlier file exists. In the second it makes one slip, flushes, and checks that the earlier file holds the filled panel and the kept file holds the slip. It also checks the disabled entry and the in-session restore and undo. In the third it checks that both restores give the right panels, the undo label, and that the earlier file does not change after a further edit.